The asset-update code has outgrown a single source file. The start-up test, the slot edits, the fitting of authors' pictures, and Save with Try in Game's pack all sit together, so it is hard to find one job or change it on its own. The header's overview mentions only the start-up test, Save, Restore and Revert current. It says nothing of fitting or of where each command lives. I want the implementation split one job per file, and the header to say which file holds which command, with no change in behaviour.

The header opens by calling AssetUpdate the owner of "the start-up test, Save, Restore and Revert current". That is out of date: the public part also offers CanFit and FitAllPictures, with a FitProgress callback. The private part has a worse problem. FitSlot, the quiet fit that returns an empty string or a reason, is declared between ConfirmUnplayable and WriteCompactCopy. A reader takes it for one of Save's phases, which it is not. Nothing in the header shows where each group of members is implemented.

I'll keep one class and move its definitions into three files: the start-up test, redraws and slot edits with their messages; fitting, which is kept in FittedFiles until Save; and Save with its phases and scratch file, plus Try in Game's pack. I considered splitting into separate classes, such as a fitter and a saver, but the document owns one AssetUpdate and its view draws the lists from it. New classes would ripple into callers for no gain in behaviour. Try in Game's pack also belongs with Save, because it is written by Save's own compact copy, WriteCompactCopy with its flush flag. In the header I'll add short section comments over the fitting and save groups, note that PendingStream and the phases run in Save's order, and give FitSlot a group of its own. Show and ShowFailure are used by every file, so they stay together at the end as shared helpers. The overview comment lists each file and its job.

Other work follows. The build list has to gain the two new translation units, which still needs a look. Each file needs the includes for what it uses. The fit file probably needs FitPicture.h and the save file CompoundStorage. Behaviour must stay identical, so the existing start-up, save, fit and revert tests should pass unchanged. A test worth pinning down is that Try in Game's pack still produces the same compact copy as Save after the move.